Authenticating a token and then running a secured command on it are two separate calls today, each with its own connection. Between them, the token can be powered down or reached by another connection. Multi-step work such as Burn's authenticate, configure and write-seed needs to run on one token without that gap. Single commands should keep working on their own.

Each of the five commands now opens its own connection to the named reader, holds the card link lock from connect to return, and leaves. An authenticate followed by a secured command is therefore two connections. The lock is released in between, so the token can be powered down, probably losing its authenticated state, or touched by another connection. Taking a lock across calls in the caller would be fragile. Instead, I run several commands inside one session object that keeps a single connection open. The free commands stay for one-off use. Their comment now says that each one runs in a transaction of its own and closes leaving the card powered, and it points multi-command work to the session. The comment no longer carries the customer-key text rules, so I still need to check where those are documented.

Callers have to move to the session. These include the preview test's programToken, which becomes one open, authenticate, configure and writeSeed, and the link tests, through an authenticate helper. Where a standalone command follows, the test must close the session first. Tests should show that writeSeed, configure and seal succeed after one authenticate in the same session.